Extension-unit faults in the simulated camera are a fixed list keyed only by selector. Each call to that selector meets the same fault, without regard to verb or count. Tests need faults on property calls that can be scheduled like the USB-wire faults, so that failures, hangs and short GET answers can be staged per call.

Today UvcCamera::XuFault takes the camera mutex, looks in description_.extensionUnit->faults for the first SimXuFault whose selector matches, and returns a copy. The match ignores the verb. Nothing counts calls, so a fault holds forever or not at all. The USB wire already uses a shared FaultPlan<UsbRequest>. I want property calls to go through the same mechanism: a FaultPlan<PropertyCall> held in SimCamera::propertyFaults. UvcCamera then gets PropertyFault(const PropertyCall&), which copies the shared_ptr under the mutex, unlocks, and calls plan->Next(call). The plan has its own lock, and releasing ours first keeps a gated hang from blocking other camera accessors. When no plan exists, the result is nullopt.

SimXuFault goes away. So these have to change with it: the world-file reader, which collects XU fault rules into the plan; the test helpers XuFault and SetXuFault; and every caller of the old XuFault, which probably needs a look. Tests should pin down a verb-restricted rule, Always scheduling, a short answer cutting a GET, and a camera with no plan answering cleanly.